When a film is recorded, the sun's particle glow keeps animating while the frames wait for the catalogues to finish reading. That reading takes a varying number of frames, so two recordings of the same film come out different. Recordings of a film should be reproducible frame for frame.

In frameStarted, waitingForCatalogues is set whenever a film or a tour is running and viewer.catalogues().busy() is true. Frames keep going during that wait, and the sun's particle system goes on emitting and ageing its particles. How many frames the wait lasts depends on how long the reading takes. So the glow's state at the film's first real picture, and at every picture after it, depends on timing rather than on the film. I will remember the previous waiting state, and only when it changes during a film will I set the speed factor of the scene's sun particle system to 0 on entering the wait and back to 1 on leaving it. Acting only on the change avoids touching the particle system every frame.

There are edge cases. The sun particle may not exist, so I check hasParticleSystem(sceneNames::sunParticle) first. Tours are left alone because they are not recordings. If a film ends during the wait, the speed factor probably stays at zero, which still needs a look. A test should record the same film twice with different catalogue read delays and compare the frames.